A JSON point entry whose first or second item is a boolean, such as [true, false], is accepted today as a latitude/longitude pair of 1 and 0. Booleans must not count as coordinates, so such a point should be treated as one with non-numeric items. Booleans should still count as numbers where they do now, for "c" and "f".

Right now the SAX handler's boolean callback forwards to value with isNumber set to true and 1.0 or 0.0 as the number. The point branch only clears pointNumbers when an item in position 0 or 1 is not a number, so a boolean there passes as a valid lat or lon. I can't simply pass isNumber as false for booleans, because the same value path treats them as numbers for "c" and "f", and that behaviour has to stay. So I give value a third parameter, isBool, that defaults to false. Only boolean() passes true. In the point branch the check becomes !isNumber || isBool. Null and the number callbacks keep their current calls and behaviour.

The lat and lon fields are still assigned from the boolean. That is harmless as long as pointNumbers false makes the caller reject the point, which probably needs a look. Tests should check that [true, 0] and [0, false] are rejected as points, that [1, 2] still works, and that a boolean in "c" or "f" still reads as 1 or 0.